Each picture reader (BMP/DIB, icon, PCX, HIPS and probably others) builds its own "Invalid X file: …" and "Unsupported X file: …" errors with separate local helpers, and PCX keeps a private copy of the DIB header-problem type. Error wording can therefore drift between formats, and every new reader copies the same boilerplate. I want all readers to report malformed and unsupported files in one shared way. Every message users see today, such as "Invalid BMP file: not a bitmap" or "Unsupported PCX file: 4 bits x 2 planes", must keep exactly its current text.

In the DIB code, an anonymous-namespace helper `Message` builds "Invalid " + format + " file: " + what, and `Invalid` throws a `PictureError` with it. `ThrowProblem` sits in `tessaro::dib` and is declared in the DIB header. It turns a `HeaderProblem` into either "Unsupported <format> file: <what>" or the invalid form. `ReadBmp` and `ReadDib` still spell out some messages as whole literals, such as "Invalid BMP file: pixel data inside the header" and "Invalid BMP file: not a bitmap". `ReadBmp` also hands `ByteReader` the full "Invalid BMP file: truncated header" string. `ParseDibHeader` builds that truncation message as a local std::string and passes its `c_str()` to `ByteReader`, which only works because the string outlives the reader.

This is the same pattern the icon, PCX and HIPS readers repeat, each with its own `Invalid(const char*)`. PCX even redeclares a `HeaderProblem` struct of its own. The fix is to pull the idea into one shared header, problem.h in the readers directory. It would hold `HeaderProblem` plus `ThrowInvalid(format, what)`, `ThrowUnsupported(format, what)` and `ThrowProblem(format, problem)`. Each reader then names its format once and passes the detail text. I considered keeping `ThrowProblem` in `dib` and having PCX reuse it. But that ties PCX to the DIB header, and it still leaves the plain invalid and unsupported throws copied in every file. A format-neutral home makes more sense.

In this file that means deleting `Message`, `Invalid` and `dib::ThrowProblem`. Every `Invalid(format, …)` call becomes `ThrowInvalid(format, …)`. The BMP literals become `ThrowInvalid("BMP", …)` with only the detail text, and `ReadBmp`/`ReadDib` call the unqualified `ThrowProblem`. The DIB header must stop declaring `HeaderProblem` and `ThrowProblem`. It includes problem.h instead, because `DibHeaderProblem` still returns `HeaderProblem`. `ByteReader` should take just the format name, so `ReadBmp` passes "BMP" and `ParseDibHeader` passes `format` straight through. The temporary string goes away, and with it the lifetime subtlety. `ByteReader` itself then has to compose "Invalid <format> file: truncated header" on a short read. That lives in bytes.h and its implementation, and I still need to check that it produces exactly that wording. The icon, PCX and HIPS readers get the same treatment, each with a `kFormat` constant. PCX's unsupported message takes a built std::string, so `ThrowUnsupported` probably needs to accept that as well as a C string.

One edge case is the `[[noreturn]]` attribute. Call sites such as `if (top >= pic.palette.size()) ThrowInvalid(...)` and the RLE truncation checks fall through to code that assumes the condition failed. The shared functions must keep that attribute so control-flow warnings and behaviour stay as they are. Namespace lookup is another. `ReadBmp` lives in `tessaro`, and the DIB helpers are in `tessaro::dib`, so the shared functions belong in `tessaro` to be found unqualified from both.

The detail strings stay the same throughout. These include "truncated palette", "colour index out of range", "truncated RLE data", "pixel data outside the file", "truncated pixel data" and "pixel data inside the header". The icon reader's "No icons in file" stays a plain `PictureError`, since it has no format prefix.

Tests should pin down the exact user-facing text across formats. A BMP with a bad magic should give "Invalid BMP file: not a bitmap". A BMP cut off inside the file or DIB header should give "Invalid BMP file: truncated header". A DIB whose pixel offset falls inside the header should report that. An icon with a compressed DIB entry should give "Unsupported icon file: compressed image". A PCX with an unsupported bits and planes combination should keep its "N bits x M planes" wording. An unsupported DIB header variant should give the "Unsupported BMP file: …" form through `ThrowProblem`.